The analysis test with an iteration limit of 4 is flaky. After seeing the depth-4 line it pings the engine to make sure all output has arrived. If that ping lands while the engine is still in its last iteration, the engine stops the analysis and starts it again from iteration 2. The test then reads a second run of thinking lines and its checks on the first depth, on legality and on silence may fail at random. The test should reliably wait until the depth-limited analysis has really finished on its own before it inspects the output.

Today the test sends "analyze", calls wait_for_depth for depth 4 and then e.sync(), and treats that as the end of the analysis. It does the same after "d2d4" and after "new". The sync is a ping, and the engine answers it by interrupting any running search. If the depth-4 line shows up while the search is still inside its final iteration, the ping ends that iteration early. The analysis then restarts at once and begins printing from depth 2 again. So the test's view of "finished" can be mid-restart. The "thinking(e, from).empty()" check and the later first-depth and legality checks can then see lines from a second run.

I cannot stop sync from disturbing the engine, so the test has to notice when the ping caused a restart. I am adding a helper, analysis_ended, built on the existing wait_until. It waits for depth, syncs, and then watches for up to 500 ms for a line starting with "2 ". If no such line comes, the analysis ended by itself and the helper returns true. If one comes, the helper takes that line's index as the new starting point and waits again. The retries are capped at 20 rounds, and any wait or sync failure returns false, so a hang becomes a test failure. Simply sleeping longer before the sync would not help, because the race is between the ping and the final iteration whatever the delay. Matching "2 " relies on the thinking line format beginning with the depth, which the existing thinking parser probably assumes too.

All three waits in IterationLimitEndsItWithoutAMove switch to the helper, and the old comment about waiting for the last iteration goes away. Before sending "d2d4" I also reset from to e.lines.size(). That way the "after" window only covers output that the move caused, not output left over from the idle check in between.

The test keeps pinning what it did before. The first thinking line after "analyze" and after d2d4 is depth 2. The variations stay legal from the start position, with or without d2d4. Nothing is printed while the analysis sits idle. No move line ever appears. What changes is that these checks now run only after the analysis has really come to rest, with no interrupted run still going.